Pressing F1 in the wizard forms opened from the main menu (Narodenie, the TP/PP/ZP registrations and deregistrations, Sobas/Rozvod) shows the general help page instead of the wizard's own page. Each wizard's help button already opens the right page. F1 should open that same page, so that keyboard users get help for the form they are actually in.

Today the `open` template builds the form, wraps the optional setup in a `fill` callback, and hands both to `MainForm->ShowForm`. Only `zaloha` sets the form's "helpKeyword" property, and it does so by hand inside its own setup lambda. Every other form with a `HelpKeyword` member never gets the property. F1 probably reads that property, and without it falls back to the general page, while the help button uses the member directly. That is why the two disagree.

I don't want to repeat the `setProperty` call in every caller. Instead, `open` can check at compile time whether `Form` has a `HelpKeyword` member, using `if constexpr` with a requires-expression. When it does, I wrap `fill` so that it runs any setup first and then sets the property. The property is set through the same callback, after the form is positioned, as the existing comment describes. `fill` can be empty when no setup is given, so the wrapper has to check it before calling. With this in place, `zaloha` drops its manual line and keeps only `setMode`.

The test should trigger each wizard menu action and check that exactly one URL was opened. That URL should point to an existing file that is not the general `Lindar.html`.